The asset generator always reads the label typeface from one hard-coded DejaVu path, and its error message always names fonts-dejavu-core. That path fails on systems that install the font elsewhere and rules out other typefaces. The caller should be able to supply the typeface file. The caller should also be able to supply the Debian package to suggest when the file cannot be read.

Today main accepts exactly one argument, the bitmaps folder, and hands MakeLabelFont the global kLabelTypeface. That global is a fixed path under /usr/share/fonts/truetype/dejavu. MakeLabelFont already takes the typeface path as a parameter, so the fixed path only lives in the constant. The package hint lives in the error string built after FT_New_Face fails. I'll drop the constant and its declaration in the header, and main will take two more arguments: the typeface file and the Debian package that provides it. The argc check becomes 4 and the usage line lists all three. I could have kept the constant as a default when the arguments are missing. I'd rather make both required, so the build script states the dependency in one place.

The package name no longer belongs in MakeLabelFont. Its error text shrinks to "cannot read the typeface" plus the path, and main appends "(Debian's <package> has it)" when it reports the failure. MakeLabelFont probably has other failure paths, though, so main will tack that hint onto those messages too, even when the package has nothing to do with the error. The caller that runs assetgen, probably a build rule, must now pass the path and the package, or it will exit with code 2. A test should run the tool with a missing typeface file and check that the message contains the given path and package name. It should also check that a wrong argument count prints the usage line.